The search index has to build and run against the older Qt releases we still support, and right now it does not. It uses UTC and string conversions that those releases lack. Items whose name, address, keywords, group or source was never set can also end up with NULL in columns meant to hold text. Every item should be stored with plain texts, and dates should come back in UTC on any supported Qt. The documented result order should also say that a match in a short item ranks above the same match in a long one, and the tests should expect that order.

The index code builds its dates with QDateTime::fromSecsSinceEpoch and passes QTimeZone::UTC. The test helper Day builds its QDateTime the same way. That form is probably only available in newer Qt; older releases take Qt::UTC as the time spec. Switching both places to Qt::UTC keeps the values in UTC and lets me drop the QTimeZone include from both files. The string constants have a similar problem. Feature is declared with constexpr auto and turned into a QString with QString(Feature), and RankOrder is used with QString(RankOrder) in Find. Constructing a QString straight from a char16_t pointer probably does not compile everywhere we need it to.

For the feature name I give Feature an explicit const char16_t pointer type in the header and add a small FeatureName helper that goes through QString::fromUtf16. Ready calls that helper for both SchemaVersion and EnsureSchema, so the two checks cannot drift apart. RankOrder gets the same fromUtf16 treatment where Find appends it to the ORDER BY clause. The other way would be to make these constants QStrings or plain char arrays with a literal, but that changes how other code might use Feature. Keeping the char16_t pointer and converting at the point of use touches less.

The second problem is null strings. ReplaceKind and Store bind one.Name, Url, Keywords, GroupName and SourceJid directly. A default-constructed QString is null, and the SQL driver probably binds a null QString as SQL NULL, not as an empty text. These columns are meant to hold text, and the full-text side and any NOT NULL constraint likely expect that. So I wrap each of the five text bindings in a NotNull helper that turns a null string into an empty one and passes everything else through unchanged. The kind, key and added values stay as they are, because the key is already trimmed text. I apply the same helper in both ReplaceKind and Store so the two insert paths stay identical.

The header comment on Find has to state the length effect: title first, then keywords, address and group, and a match in a short item before the same match in a long one, with newer first among equals. The test table has to agree. For the query 开发, github now comes before qt, so I update that expected order. I also replace the note about equal matches with one on the ranking cases saying the item with less text around them comes first, since "newest first" no longer describes the simplified/traditional pair by itself. I still need to check where RankOrder is defined, to confirm that the ranking expression is what gives this length preference. The test file also needs the BiText include for whatever it now uses.

For tests, the existing ordering cases should pin the new 开发 order and the 咖啡 order. Day should still yield 09:00 UTC values that round-trip through the index. A further case worth adding inserts an item with a null group or source through both Add and ReplaceKind. It should check that the insert succeeds and that the item is found, with the stored value reading back as an empty text rather than NULL.